Many end-to-end tests wait for the serial link to go quiet before they check the unit image or grid, but each fixture writes its own wait. Names, conditions and timeouts differ: idle(), polling(), settled() and inline qWaitFor lambdas. These tests should all use one shared, well-defined "link settled" wait. Then they agree on what quiet means, and a change to that meaning is made once.

In this live-view test, F4 steps the analog map's live cell and F8 changes the ignition cell. Each step waits for the unit byte to change and then asserts idle(), the fixture's own helper, before it counts writes or compares Map5Image and NodeY. Other suites do the same job with different conditions. One checks SendPending == 0 && CommStatus >= 10. Another checks CommStatus == 10 with a 20000 ms timeout. Another checks CommStatus between 10 and 12 with Requests_Outstanding() == 0. This drift means "settled" is not the same thing in each suite, and a flaky assertion can come down to which copy of the check a test uses.

I am adding Wait_Link_Settled() in a shared header, tests/support/LinkWaits.h, and calling it at all three points here, the same as in the other suites. I am not keeping per-fixture wrappers, because any wrapper lets the condition drift again. This fixture's idle() helper probably has to go, and the file needs the include if it does not get it through its support header; that still needs a look. The shared condition should cover no requests outstanding, the unit online, and CommStatus in its polling range. The timeout has to be long enough for the slowest caller: one old copy waited 20000 ms. The assertions in this test pin down the behaviour: after settling, exactly one write has gone out, and the unit byte and grid value agree with the image.